The 3-D track colour list holds only the environment columns of a loaded .bab file. It should first offer the tag's own channels: Temperature, Pressure, Smoothed VeDBA and Altitude. Then the track can be coloured by those, for example by pressure once terrain is shown. The GPS page test must reflect that list.

Today the test BabFillsTheEnvironmentLists treats opengl_gps_colour like the other two environment combos, gps_environ_combo and the specific-behaviour combo. It expects all three to hold exactly "temp", "depth" after loading e.bab. The fixed channel names are going into the colour list when GpsState is constructed, from a constant holding Temperature, Pressure, Smoothed VeDBA and Altitude. The elevation preload also wants to pick "Pressure" from that list. So the colour list will no longer equal the bare environment columns. The loader probably appends the file's columns and leaves the seeded entries alone, but I still need to check that it does not clear the list first.

In the test, I take the colour combo out of the shared loop. I give it its own expectation: the four fixed entries first, in order, then "temp" and "depth". That pins both the ordering and that loading does not wipe the seeded channels. The other two combos keep their exact two-item check, and the selected-index and enabled checks stay as they are.